Devices listed by the Citrix and RDP remote-session drivers should always point back to the library's own driver table (morvane_citrix_driver or morvane_rdp_driver), whatever table the caller passes in, including a null one. Otherwise later reads, writes or frees on a listed device may go to the wrong driver or fail. Also, a loaded module that shares a remote-session driver's name must not stop the library's own driver from being registered.

The list-devices entry points, morvane_citrix_list_devices and morvane_rdp_list_devices, take a driver argument and a pointer to fill with a device list. Each device's driver field probably comes from that argument. A caller holding a different table, such as a module loaded under the name "CITRIXVC", or a caller passing nullptr, then gets devices that do not belong to the driver that produced them. I want the listing code to set the static table directly. Looking the driver up by name is not enough, because the module test shows names can collide: the registry can load a module called CITRIXVC, and the built-in CITRIXVC and MSRDP drivers must still be registered after it. So any skip-if-already-loaded check has to leave the library's own drivers alone. That part is still to check in the registration path.

For each transport, the test calls list with nullptr on a background thread and waits until at least five bytes have been written. It checks that the first byte is 1, the device list request, and answers with a one-pad listing that echoes the bytes after it. For Citrix, the fake's automatic replies are turned off so the test can answer itself. The test then checks that path is "1", that driver is the built-in table, and frees the list. The reply builder goes in a shared header so both tests use it.